When the frei0r adapter is loaded through a symbolic link, for example one placed in a host's plug-in folder, it does not find the motion plug-in beside its real file. It warns and passes frames through unchanged. With no environment override, it should find the plug-in next to the real file and render normally.

With VANTOREL_MOTION_FX_HVP unset, the adapter falls back to looking for the plug-in next to its own shared object. It probably takes that directory from the path it was loaded by. For a symlinked install, that is the link's folder, not the folder the adapter actually lives in, so the lookup misses. The fix is to resolve the loaded path fully before taking its parent, which also covers chains of links and relative link targets. If resolution fails, the lookup should fall back to the path as given. I prefer resolving over also searching the link's folder, because the plug-in ships beside the real file.

The test unsets the variable and creates "linked.so" beside copy_, pointing at AdapterPath(). It loads the Adapter through that link and sets the text parameter to "Shake". It then checks that the frame at 3 * kFrame differs from the input and that stderr stays empty, which pins down that no missing-plug-in warning appears. Separately, I am making the header comment about per-instance caches more precise: under MLT's threads, effects that draw on earlier frames differ from a one-thread render.